The generated leg scenarios can only put the main road on a curve of radius 400. That means the builder is never exercised on tighter curves, and tight curves are where refitted kerb curves and the library's directions behave differently. I want the curve radius to be a parameter of the test scenario, with 400 as the default so existing cases stay as they are. The scenario name should show the radius whenever it differs from 400, so that failing cases can be told apart.

Today Scenario's constructor hardcodes `raggio = 400` when `incrocio.curva` is set. It builds `roads::Curva` as a 300 straight, then an arc of that radius over π/6, then another 300. It places the leg at half the angle. The island placement repeats the radius as a literal: `s0 = 300 + 400 * m_direzione`. Descrivi just writes "curva". The radius is a fixed assumption spread across at least two places in this file, and probably also in the test-side helpers that recompute chainage and direction without the library.

I'll add the radius to Incrocio with 400 as the default, so every existing case keeps its geometry. I'll read it in the constructor and in the `s0` chainage. I'm not adding a separate curve-scenario type, because the radius appears in the same formulas that are already there and only needs to replace the literal. In Descrivi I'll append the integer radius right after "curva", and only when it differs from 400. Existing names stay stable that way, and scenarios that differ only in radius still get distinct names. The cast to int truncates, which is fine as long as test radii are whole numbers. A straight main road ignores the field entirely.

The independent geometry checks elsewhere, Progressiva and DirezioneStrada, also assume the circle's centre is at (0, 400). They have to take the radius from the Incrocio too, or they will disagree with the built road. Tighter curves probably also expose small differences in the library's directions and differently shaped refitted kerbs, so the angle tolerance and the expected vertex layouts there still need a look. Tests should run a curve radius below 400 on both sides and in both directions, and check that the kerbs still meet the expected chainages.